When a save is refused because another user holds the node, the message can name the wrong person. It may name a user who let go long ago, taken from the tree list the client opened with. It may also name nobody when someone claimed the node by a save alone. The message should name only whoever holds the node now. If that cannot be found out, it should give no name at all rather than a stale one. The wording should also stop citing the title list's record and say who is editing it now.

Today HeldByOtherText starts from node->Info()->ModifyUser, the mark in the tree list this client loaded. When the session is not busy and has a link, it then fetches a fresh list with GetDbTree. It replaces the holder only when the fresh mark is non-empty and not "0". So if the fresh list says the node is free, the stale holder stays and gets named. The same happens when the fetch fails or is not accepted, or when the session is busy or has no link.

The loaded mark cannot be trusted. It shows whoever held the node when the list was built. It shows nobody where a save alone claimed the node. The server probably writes each node's present mark into the list it hands out, so only a list read now is evidence. I will drop the loaded mark as a starting point. The holder begins empty and comes only from the fresh list's node with the same TID, whatever that mark is, including "0". If the session is busy, has no link, or has no node info, I return the plain text at once. I could keep the fallback and only add a check for "0", but a failed read would still name a stale user. No list, no name. The later checks for an empty holder, "0" and the reader's own UserID stay as they are. The wording becomes "现在编辑它的是".

Tests should set the loaded and present marks separately. They cover: held with and without a user list, free now, the reader's own mark, the loaded holder having let go, claimed by a save alone, a different holder since, and a failed GETDBTREE. An end-to-end case with three clients should check that zhao is named and wang never is.